The position reports add up money amounts with SQLite's floating-point arithmetic, so the totals they return can be off in the last digits. In the currency position, the recalculation row that carries legs from before the report date into each currency is a plain floating-point sum. Netting and profit/loss total their volumes and commissions the same way. These are money figures that users reconcile against, so they should come out exact, to the cent, and reach the caller as amounts rather than doubles. Every report procedure should also still check for cancellation between its result sets.

Right now `currencyPositionBody` builds a `PositionQuery` and hands `q.sql` and `q.values` straight to `ctx.query`. When a report date is set, the recalculation row is `SUM(Volume)` per `Ccy` over legs with `VD < ?`. That sum is floating point, and the result column carries no sign that it holds money. `openPositionBody` runs the same way, with no cancellation check. Meanwhile the netting file has its own `runQueries` loop that does check between queries, and profit/loss repeats that pattern by hand. The cause of the inexact totals is that SQLite's `SUM` and `+` add doubles. Wrapping the result in `CAST(... AS REAL)`, as netting and profit/loss do, only hides the problem.

I want the summing done in SQL, through exact aggregate and addition functions (kv_amount_sum and kv_amount_add), so the per-group result is right before it leaves the database. I also want the query to declare which result columns are amounts. For that, `PositionQuery` gets an `amounts` list that `ctx.query` receives as a third argument, presumably so those columns are typed as currency. Rounding in C++ after the query would be the obvious alternative, but the error is already baked into the double by then. Then every body needs to pass `amounts`. Instead of editing each call site, I add one `queryRows(ctx, q)` and an `addResults(ctx, queries)` that checks cancellation before each query. Both go outside the anonymous namespace so netting and profit/loss can use them, and the netting file's `runQueries` is dropped. Open position gains the cancellation check as a side effect.

There are two edge cases. First, `amounts` is set to `Volume` only on the branch that appends the recalculation row, so without a report date nothing is declared. The union takes its column names from the first SELECT, so `Volume` probably names the third column there, and I still need to check that. Second, with `GROUP BY Ccy` no empty group can appear, but NULL volumes still need a look in the new aggregate. Profit/loss keeps its `COALESCE` around the commission sum.

Tests should pin down three things. Sums of values like 0.1 and 0.2 must come out exact in the recalculation row. The `Volume` column should come back as an amount when a report date is set, and the query should declare no amounts when none is set. The benchmark should time the summing procedures and compare the exact sum against `SUM`.